The display-format tests include one that switches the whole process to a German or French C locale, if the machine happens to have one, to check that sizes and significant digits still use a point. On machines without such a locale the test is skipped. Where it does run, it changes global state that every other test in the process shares. The suite should give the same result on every machine and leave no process-wide locale changes behind. This test and its locale helper should go.

Right now `FormatSignificantWritesAPointWhateverTheLocale` builds a `CommaLocale`. That class calls `std::setlocale(LC_ALL, ...)` with a short list of names, "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8", "German_Germany.1252" and "German". It keeps the first one whose `localeconv()` decimal point is a comma, and puts the old locale back in its destructor. If none is installed, `Active()` is false and the test calls `GTEST_SKIP`. Whether the test checks anything therefore depends on which locales the build machine has. When it does run, it changes `LC_ALL` for the whole process while the test executes. That is shared state, and `setlocale` is not something I want a unit test touching. The rest of this suite, along with related cleanups in other test files, tries to pin down behaviour that does not vary from machine to machine.

I am not rewriting the test to inject a locale or to force one through the environment. That would still rest on what the host provides, or it would mean reshaping `CDisplayFormat` around a test concern. The cleaner step is to delete the test and the `CommaLocale` class together. I will also drop `#include <clocale>`, but first I need to confirm nothing else in this file uses `setlocale` or `localeconv`. `WithBase` was called in the removed test. It sits in the anonymous namespace, so I need to check it is still used elsewhere in the file, or it will trigger an unused-function warning.

The remaining `FormatSignificant` cases stay exactly as they are, including "99. 9", "10. 0" and "5000000000000". They still pin the truncation, the blank after the point, and the fallback for large values. Whether the output stays independent of the locale is probably worth a separate look in the formatting code itself, not through this test.